The HTTP client and the web updater each carry their own proxy settings record with different fields. The updater copies its settings into the client's record field by field, and the client has no "use proxy" switch: turning the proxy off means emptying the server. Both sides should use one shared proxy record, so that the client honours the on/off flag directly and no translation can drift or drop a field. When the proxy is turned off, no server or credentials should be left behind on the client.

Today `TImpl::Configure` reads the client's `TZLTProxySettings`. An empty `ProxyServer` means "no proxy of its own", and then `UseSystemProxy` picks between the environment's proxy and going direct. Proxy credentials are sent only when `BasicAuthentication` is set. `TZLTWebUpdater::SetPProxyParams` bridges the two records. When `UseProxy` is set, it sets `BasicAuthentication` to true and copies server, port, username and password. Otherwise it resets the client record. That bridge is the only reason two shapes exist. Adding a `UseProxy` field to the client struct would still leave two records to keep in step. Instead I move `TkvProxyParams`, with its defaulted `operator==`, into the http layer and have the updater header alias it. The client's `ProxyParams` member then becomes that type.

In `Configure`, "own proxy" now means `UseProxy` is true and `Server` is non-empty. `UseProxy` with an empty server falls back to the system-proxy or direct branch as before. `UseProxy` false with a server still set falls to that same system-proxy or direct branch. The `BasicAuthentication` flag disappears. The updater always set it to true whenever a proxy was in use, so unconditionally setting `CURLAUTH_BASIC` with the stored username and password keeps that behaviour. Anyone wanting no auth clears the credentials. Port is still applied only when it is greater than 0.

The updater's setter shrinks to assigning either the record itself or an empty record, so credentials never linger after the proxy is switched off. The tests need updating. The updater test should compare the client's whole record against a default one. The client proxy test should corrupt `Password`, then clear `Username` and `Password` where it used to drop the flag, expecting failures both times with no forwarded request. It should then turn `UseProxy` off and confirm the request goes direct.